The folder scanner tracks which side it is reading with a boolean `subPass_`. As a result, every place that touches an entry's fields picks between a Main and a Sub variant by hand. That covers which root to list, which existence flag to check, which setter to call, and the counter text. The two passes differ only in their side, yet the code spells each choice out twice, and a slip goes unnoticed. I want the scanner written in terms of a side value, as the path list and the delete and copy commands now are. Scan results must not change.

Today `RunPass(bool subPass)` stores a flag in `subPass_`, and the rest of the scanner branches on it. `ListFolder` picks `own` and `other` from `subFolder_` and `mainFolder_` with two ternaries. It decides whether a failed listing counts as unreadable by choosing between `SubExists` and `MainExists`. `Accept` has a whole `if (subPass_)` block: it builds `relative_`, looks the path up in `index_`, and merges into the existing entry through `SetSubSide`, or else appends. The else branch appends as well. `Append` then branches again to pick `SetSubSide` or `SetMainSide`. Each of these is a pair of mirror-image code paths, and nothing stops one half from drifting away from the other.

The path list now offers `SetSide(index, side, d)` and `ClearSide`. The entry offers `Exists(side)`, `Time(side)` and `Size(side)`. There are also `OtherSide` and `BothSides`. The old Main and Sub setters remain only as thin wrappers. So the scanner can hold a `Side pass_` in place of the bool and pass it straight through. `RunPass` takes a `Side`, and the two calls become `Side::Main` and `Side::Sub`. A small `Folder(Side)` accessor returns `mainFolder_` or `subFolder_`, so `own` is `Folder(pass_)` and `other` is `Folder(OtherSide(pass_))`. The existence check becomes `list_[c].Exists(pass_)`, and `Append` calls `list_.SetSide(index, pass_, d)` once.

For `Accept` I want one shape with no duplicated append. Only the sub pass merges into an entry that the main pass made. So I compute the index as `pass_ == Side::Sub ? FindEntry(prefix, d.Name) : -1`, and if it is non-negative I set that side and compare. Otherwise I append. `FindEntry` keeps the reuse of the `relative_` buffer and the `index_.Find` call in one place. I considered letting the main pass look entries up too, which would be symmetric. But that costs a lookup per main-pass entry, and the real asymmetry is that the main pass builds the list while the sub pass merges into it. Being explicit about that is better. The `DirIgnore` handling stays the same: a merged folder is marked `Same` and bumps `SameCount` instead of going through `CompareEntry`.

The edge cases stay as they are. Row 0 is the provisional root, and `sideExists` is still true for it regardless of side, so an unreadable root is still reported. A folder that exists only on one side still gets listed on the other pass, and its failure is still silent because `Exists(pass_)` is false there. `ScanCounterText` still takes a bool, so I pass `pass_ == Side::Sub` and leave that helper's signature alone. Changing it would spread past this file. The default `pass_` stays `Side::Main`, matching the old `false`.

Other code should probably move off the Main and Sub setter wrappers over time. The delete command already loops over `BothSides` with `Exists(side)`. Copy is gaining `SourceSide` and `DestinationSide`. Nothing here needs those wrappers, so I don't touch them.

On testing, the path-list test should show that `SetSide` and `ClearSide` touch only their own side's exists, time and size. It should check that a large size like 5000000000 survives intact, and that `ComputeStatus` gives `OnlyOn(side)` and then `Neither`. For the scanner itself, the existing scan tests should pass unchanged. A run over trees with files and folders only on main, only on sub, and on both should yield the same statuses, counts and unreadable-folder reports as before.